The client object gets configured through loose public fields (Port, Timeout, Debug, SetClock) set after construction, and channels are registered through an eleven-argument positional call. Tests and the fuzzer spell out long runs of empty strings and zeros, and the test harness copies the worker loop's send/receive/test sequence by hand, so the two can drift apart. I want the client built from its settings up front, channels declared by named fields, and tests driving the real loop step.

Today the harness makes a TOpros2Thread, assigns Port and Timeout, and its Pass() repeats what RunLoop does: KVProcessSend, then ProcessReceive and KVTest, dropping the connection on failure. That copy already differs from the loop. It skips the link-test drop counter and log line, skips the pass-start bookkeeping, and never tries KVConnect when logged out. I will pull one iteration of RunLoop into a RunOnePass method that returns false after a drop, so the loop skips WaitForWork and retries at once. Pass() then calls it. The constructor takes the settings struct that the facade header already defines, and the thread reads TimeoutSec and DebugLog from settings_. To avoid a second copy of those types I move ClientSettings, ChannelDeclaration and HostControl into a shared client types header. Execute sets the log file name from settings, which probably makes the facade's own forwarding simpler.

RegisterChannel takes a ChannelDeclaration with designated initializers. Fields left out default to false, empty or 0, matching the old literal arguments. Some tests still change the timeout after construction, and the fuzzer sets DebugLog and SetClock the same way, so a mutable Settings() accessor stays. Every caller must change: the harness, the worker tests, the fuzzer and the adapter. The ManualClock include moves to a support directory. The existing tests should keep passing unchanged in meaning. RegisterActive still has to reach an active channel through Pass().